The `pixmap` override in `PictureIconEngine` sits on one long line, unlike the multi-line `paint` and `scaledPixmap` overrides beside it. It should be laid out the same way as those neighbours so the class reads consistently and stays tidy under the project's formatting. Behaviour must not change.

Today `pixmap` returns `m_picture.render(size, 1.0)` and ignores the mode and state, all on a single line. `paint` and `scaledPixmap` each put their body on separate lines. The single line is only a few characters longer than the longest line beside it, so it probably sits near the formatter's column limit. The fix is only a matter of layout: I split the override so the body sits on its own line inside braces, and keep the expression exactly as it is.

I considered doing more while I am here. `pixmap` could delegate to `scaledPixmap` with a scale of 1.0, or honour `iconSizesCountDevicePixels()`. Delegating to `scaledPixmap` with a scale of 1.0 would return the same pixmap, and honouring `iconSizesCountDevicePixels()` goes beyond layout, so I leave both out of a cleanup. Nothing else in this file depends on the layout. No new test is needed. The existing tests that render icons should behave identically, and a formatter check, if the project runs one, should stop flagging this line.